When an archive table holds records whose date or time stamp is corrupted (outside the years 1 to 9999, or not a date at all), nothing today reports it. This applies to dBASE and to Paradox tables. Such fields should read as empty, the other fields of the record should read normally, and the number of damaged records should be counted. The user should then get a clear warning naming the table, for example when dumping it from the command line.

The engine interface in this header can already report damage of one kind: MissingRecords, for records cut off at the end of the file, and the Table wrapper passes it on only while an engine is open. There is no matching count for corrupted stamps. I'll add a virtual DamagedRecords that returns 0 by default and a Table forwarder with the same open guard. It is non-const because the dBASE engine has to scan the records and caches the count in damagedKnown_ and damaged_, which Reset clears. A single free function, DamagedRecordsWarning, builds the message so the CLI and any UI word it the same way. It returns an empty string when the count is zero or less.

Each engine decides on its own when a stamp is damaged. I'll use StampDamaged for dBASE and StampValue for Paradox. The dump writes the warning to stderr and adds "damaged_records" to the JSON. The test should flip one byte in the middle record of each format and check five things: the count is 1, the warning names the path, that field is null and empty in AsText, AsDateTime and Scan, the other field still reads 1.5, and the neighbouring record's stamp reads back unchanged.